If the unit the upgrade was offered for is unplugged and another one is attached before the user clicks, the download should not go ahead. Today nothing stops the image going to whatever unit is now there, and nothing reports how a download ended. A replaced unit can also keep details of the one before it, such as its firmware revision. A swapped unit must get no image and be read fresh as a new unit. Every download attempt should end with a single reported outcome, so the interface can say what happened.

The tests for the SM_A state machine cover a unit that is replaced while idle: replaced_unit_is_read_anew checks that the new type is picked up. Nothing checks that the rest of the connected device info is reset. If a second M30 has foreign firmware in its flash, its revision cannot be known, but the C1 revision from the first unit may still show. That would be misleading right before an upgrade. I want a test that swaps to the "another_fw_mismatch" configuration. Once DevConn has been recorded twice, it should see FW_info invalid, type still 30 and FW_revision empty.

The worse case is a swap that happens while the upgrade is on offer in A4. The check against this belongs in the worker itself, after the command arrives, because the interface cannot rule out a swap between showing the offer and the click. So the worker re-reads the unit once in A5 and compares it with the unit it made the offer for. The worker will emit a DownloadEnded signal that carries a DFU::DownloadOutcome. A swap gives the kind unit_changed, and no FwDownloading is ever recorded. After that the machine goes back through A0 and A1 with NoDevConn, so the Q7 is then met as a newly seen unit: a second DevConn, type 43, revision B7, its firmware untouched. One signal with a kind beats a separate signal per failure mode, because the interface can handle every outcome in one place.

To get the swap in at the right moment, I build the Worker with a pause in A4 longer than the test, so only the download command wakes it. The test switches to "another_unit" before calling set_command. That keeps the timing fixed and free of races.

Because DownloadEnded is now emitted on a normal download too, other tests change. without_progress has to drop DownloadEnded along with FwProgress, so sequence comparisons that ignore progress stay as they were. In download_reports_its_progress, the run from A5 up to FwDownloaded now ends with DownloadEnded and then FwDownloaded, so the FwProgress count becomes the size minus four. The recorder needs a connection to sig_DownloadEnded and a downloads() list of kinds, guarded by its mutex like the other lists. The outcome type probably needs a metatype declaration wherever it crosses a queued connection or test data.

The tests should fix these points: exactly one DownloadEnded per attempt, the unit_changed kind on a swap, no FwDownloading in that case, and the exact order A5, DownloadEnded, A0, A1, NoDevConn. They should also check that nothing about the old unit carries over to the new one, in both the idle swap and the swap during the offer.